VeltroxPlayerUI's cue, play, pause and stop buttons do nothing. The player needs a working transport that behaves like the other playout program's. A cue should send each item as a plain clip with its overlay and audio map, starting the channel at the first item's timecode.

Today this header declares only control_init for the server client pool. Its comment says playout_life_release stops the pool. The other playout program already has the whole transport: the locks, the recording question, the cue order, the row marks, the loop flag and the cued range, along with control_get_block_info. I don't want to copy all of that. Instead I'm moving it into a shared core header, playlist/control_route.h, and each program supplies only its own cue step as a before_first hook and a cue_item hook. This header includes that core header, so control_get_block_info, which the return codes refer to, is declared here. It also declares control_route for buttons 13 to 16. playout_life_release now calls control_release instead of veltrox_release, so the comment has to change to match.

For the player, before_first sends CuePlayWithData when the first item has a nonzero timecode and plain CuePlay otherwise, then sends Pause. cue_item appends a zeroed clip with the name, in, dur, overlay and amap copied in, so it names no cookie. The button handler and the Space/Return keys then call control_route.

A test should pin down three things. First, both timecode branches, each followed by Pause. Second, that the appended clip fields match the item. Third, the return values: 0, the negative code from control_get_block_info when there is no block, and -2 when the operator declines to interrupt a recording.